When a run finishes, the window just ends. It gives no summary of what was done, does not list the files that were left unprocessed, and offers no quick way to open the run log. A user who has switched to another window also gets no word that the run is over. The end of a run should show a summary and what was left, keep the run log one click away, raise a desktop notification when the window is not active, and close on its own after a while.

Right now RunWindow builds the platform, the f1 form and the message boxes, attaches the form to the MainWindow and hooks FileDone, and that is all. The window is getting a notifier slot, SetNotifier, which it uses only when it is not the active window at the end of a run. So the entry point has to create a real notifier and hand it over. I'll put an app::DesktopNotifier on the stack next to the platform and form. It outlives the window's use of it, and that matters because the window does not own the pointer. Injecting it, rather than having the window build its own, lets tests swap in a recording notifier.

The run-end time keeps its 6000 ms default, so I don't set it here. The tests should check that the end view stays until it is clicked. They should also check that with the window inactive, one notification is recorded and the view closes after the short time. With the window active, no notification should be sent.